The same loop that builds the largest possible name table is copied in three places: the font file limits test, the catalogue test for a file with too many names, and the benchmark that scans a collection sharing one name table. Each copy differs only in its family and subfamily text. The test code should build this table in one shared place, so that the three cannot drift apart.

Today the limits test has a local HugeNameTable that pushes WindowsName(1, "F") and WindowsName(2, "Bold") for 0xFFFF / 2 pairs, which is 65,534 records. The catalogue test does the same inline with "Crafted" and "Bold", and so does the benchmark. All three exist to make the table a 16-bit count allows. If one copy ever changed its bound, the tests would quietly stop covering the case at the limit.

I'll move the loop into the shared testing helpers, next to WindowsName and WindowsFace. It takes the family and subfamily as parameters, since the callers use different text. The declaration in the header gets a comment saying it is the largest table a 16-bit count allows, built from 32,767 pairs. I'll call it LargestNameTable so it reads like WindowsFace. The local HugeNameTable goes away, and each caller calls the helper with its own strings. Nothing the tests check should change, because each caller gets the same records in the same order as before. The existing assertions and benchmark comparisons stay as they are.